The client's own message boxes, both information and error dialogs, show the technical application display name as their caption. They should carry the system's proper name, 汀岚无线抄表系统, so operators see which system is speaking. The caption should also be translatable like other UI text.

Right now `MessageSeam::inform` and `MessageSeam::showError` both pass `QGuiApplication::applicationDisplayName()` as the caption to `show`. That name is presumably something like "QuellitApp", judging by the startup test's expected message, and it is not what operators know the system as. I could change the display name globally. But that name probably feeds other places, such as window titles or settings, so that is riskier than deciding the caption here. Instead I'll put a single `systemName()` in MessageSeam that returns the Chinese system name through `QCoreApplication::translate` with the "MessageSeam" context, so it can be localised later. Both callers will use it, and `show` itself and the handler path will keep their signatures.

The startup test expects a caption of "QuellitApp|…" for the missing-style error, so its expected string has to become the system name. A view test should call `inform` through the recorder and check the caption is exactly 汀岚无线抄表系统.